When an effect slot is running and its type changes, the output dips. Even at mix 0, where the slot should only pass the dry signal, the block in which the type changes comes out silent, and the level then climbs back over about a millisecond. That is a short, audible gap or click on every type switch.

A type change on a running slot should cross from the old effect's output to the new one's so that the dry path keeps its level throughout. The plug-in-level test should pin this down rather than the dip.

Today a type change on a running slot fades the signal before and after the unit. The effect's output starts from silence, so the block of the change carries no dry signal at all. The plug-in test encodes exactly that. It expects a gain of 0 in the block after setting "typ" to 7. It then expects a ramp of 2 steps per block up to fadeSteps, which is 44 at 44.1 kHz. The silence in the middle is the defect. At mix 0 both the old and the new unit pass the dry path, so nothing should move.

The fix I want is a true crossfade of the two whole outputs over the same fade time, two steps a block. The old unit runs on while the new one starts from rest and takes a growing share. Fading out and then in more quickly would shorten the gap but still leave one. The hard part lives in the library. Both units run during the fade, and the delay-type effects borrow the slot's delay memory, so neither may hear the other's writes. The library tests therefore check the crossfade's course against twin rigs. The edge cases stay as they are: an off slot takes a new type without a fade and comes in on the power ramp alone, and an unchanged type neither fades nor resets.

In this file the test name and header comment change to describe the new behaviour. The type-change part now expects unit gain in every block from the first through fadeSteps / 2 + 2, at both block sizes. The power-ramp checks and the off-slot checks stay untouched. The tolerance is tight, 1e-6, because the dry path must come through sample for sample, not just roughly level.